The all-meters chart spends drawing time on an overlay layer that holds nothing. Every redraw clears that layer's buffer and blends it over the plot. During logging the chart redraws often, so this is wasted work. Redraws should cost only what the visible content needs.

In the TAllMeters constructor, Chart1 is a QCustomPlot with its default layers. By default the "overlay" layer is buffered on its own. Every replot therefore clears a second paint buffer and then composites it over the main one, even though nothing is ever placed on that layer. The chart window gets the same treatment, since its zoom band is a separate widget. I expect the all-meters chart also keeps nothing on the overlay, but I should check that no item or selection rect is put there in this file before I rely on it.

The fix is to switch the overlay layer to QCPLayer::lmLogical. It then draws into the shared buffer with the other layers, and the extra buffer and the blending step go away. The only reason to buffer it separately is to replot it alone without redrawing the rest, and that never happens here. The layer is looked up by name, and the name is the library's default, so the lookup should not return null. The point to pin down is that the chart looks the same as before. A replot-count or rendering test would catch any regression.